When "save to server" is on, the vault table uploaded to the web server is the same blob that is stored locally, and that blob is encrypted under this installation's own secret. As a result, a user who logs in on a different machine can download their table but cannot open it. The server copy should be something any installation can open, as long as the user gives the same login password, so that the server actually serves as a shared copy. Tables already uploaded in the old form should still open on the machine that made them.

Today OnSave hands `crypted` to UploadCryptedData, which is exactly what the save callback wrote locally. OnLoadFromServer runs the downloaded bytes through Decrypt with the stamp. Both sides rely on a per-installation secret, so a second installation gets kErrDecrypt. The only thing that travels between machines is the user's login password. So the server copy has to be sealed under that password, and the local copy stays under the installation secret. I considered changing the local cipher as well, but that would needlessly break existing local tables.

I'll keep the password the user entered in OnCheck as `sealPassword_`, set only when login succeeds, and clear it in LogOut so it doesn't outlive the session. On save I seal the plain `table` with SealWithPassword and upload the result. If sealing fails, the upload is reported as failed, the same as a server error. On load, IsPasswordSealed decides the path. Sealed data goes through OpenWithPassword, and any failure, including a wrong password, maps to kErrDecrypt. Anything else is a copy uploaded before this change and goes through the old Decrypt path, which only works on the originating installation. I'll leave a comment saying so. A changed login password would also make old server copies unopenable; that probably needs a look later.

Tests should check several things. The uploaded blob opens with "pw" to the table text. It contains no plaintext host. It differs from the locally stored table. A second dialog with a different crypt-key company and no local table can download it and read it. The existing test that compared the server copy to stored() must change, since that equality no longer holds. A fuzz check that OpenWithPassword leaves the output untouched on failure is cheap to add.